The module-command tests share a header of loose helpers: a clock guard each test has to create, a linked-window factory that returns null when linking fails, and free functions that take the window as an argument. Each test sets itself up by hand, so setup and teardown differ from test to test. A test that forgets the clock guard, or builds the window before fixing the clock, starts from a different state. I want every test to begin alike: a fresh window linked at 9600 bit/s to the simulated module, and the clock the commands read held at one known instant from before the window is built.

Right now the header gives each test a toolkit and leaves the assembly to the test. `TestClock` is an RAII guard. It installs a shared `QDateTime` as the `appclock` source and resets the source when it is destroyed. `linkedWindow()` builds a `testsupport::LinkedWindow` and links it. It then waits 700 ms so the link's own address read can pass its deadline, and clears the simulator log and the watcher. If anything fails on the way it returns nullptr. `port`, `click`, `requestsUpToMarker`, `msUntilRequest` and `isMeasurementRequest` are free inline functions, and most of them take the window as a parameter.

The weak point is ordering and sameness. The window presets its start time 300 s after the clock reading it takes while it is being built. So the clock has to be fixed before construction, or the preset depends on the wall clock. Nothing in the current helpers enforces that order. Each test also has to remember to check for a null window and to hold a clock guard for the right span. This is probably where the start-time tests drift.

I'd rather use Qt Test's own per-test hooks than keep the guard-and-factory pattern. I'll gather every case into one `QObject` test class with `init()` and `cleanup()`. `init()` sets the clock to a fixed instant, `startUpSeconds`, builds the window and links it. `cleanup()` hands the real clock back and drops the window. Qt Test runs cleanup after each test function even when a QVERIFY returns early, so the clock can't leak into the next test. The window and the clock instant become members, `m_lw` and `m_now`. The small helpers become private members that reach the window directly: `ui<T>(name)`, `click` by the suffix after "pushButton", and `exchangeLog` on the text browser. I'll declare the slots in one class and split the definitions by subject between tst_modbus.cpp and tst_logger.cpp, so one header still covers both.

Two pieces of shared behaviour move elsewhere. Finding the serial port belongs on `LinkedWindow` itself as `port()`, and it returns nullptr when the window is gone. The refused-command check becomes `armForRefusal()` plus `expectRefused(texts, quietMs)`. It matches the "Error" boxes and then requires the line to stay quiet. The default quiet time is 1200 ms, which is past the 1000 ms deadline. Serial-number cases need more than the 1500 ms that one takes, so they have to pass a longer wait. `chooseRecording` sets up the recording controls for the logger tests. The marker-based request collection and the timing helper no longer live in this header. The source files still need a look to make sure their logic survives there.

Edge cases. `patience` stays at 15000 ms, so a slow machine only slows things down. The 700 ms settle after linking and the cleared simulator log still have to happen inside `init()`, or the first request a test sees will be the link's address read. If linking fails, `init()` has to fail the test outright rather than leave a null `m_lw` behind, since every helper dereferences it without checking. `startUpSeconds` is a fixed epoch value, so start-time expectations can be written as literals.

The tests should pin down the following: modbus requests and labels per data row, refused addresses, poll rhythm, the answer to a baud change, serial-number writes, refusal on an unknown model, recording controls and writes, and the start-time checks. The start-time checks rely on the preset being exactly 300 s after the fixed instant. They should pass in any order and alone, which shows that nothing carries over between tests.